Real-world DBC files from some tools fail to load with our reader. Some tools give messages, nodes and signals names that begin with digits, such as "2017_5" or "64_BIT_LE". Today the reader splits these into a number and a name, or rejects them as invalid numbers. Other files leave out the ';' at the end of a statement. When that happens, the reader either stops with an error or silently swallows the statements that follow. Such files should load, with the names kept whole. A missing ';' should be reported as a warning, and the next statement should still be read.

Two separate weaknesses cause these failures. The first is in `ReadNumber`. When it reaches a digit run, it stops at the first character that cannot continue a number. So "123abc" becomes the integer 123 followed by the name "abc", which is what the existing test relies on. A run like "12x" gets reported as an invalid number. The second weakness is in how statements end. `SkipPast(tok, ';')` reads tokens until it finds a ';'. If the ';' is missing, it runs through every following statement until some later ';' turns up. `ParseAttrValue`, `ParseAttrDefault`, the STRING branch of `ParseAttrDefinition`, and `ParseValueDescriptions` each demand a ';' and fail outright when it is absent, while the ENUM branch of `ParseAttrDefinition` reads on until some later ';' just as `SkipPast` does.

For names, I want the scanner to read a token as a name when it starts with an unsigned digit and a letter or '_' directly follows the digits. I remember whether the first character was a digit before the sign is handled, so a leading '-' keeps the token a number. That means "-12x" still gives the "Invalid number" message, and the error tests that used "1x" and "12x" must switch to negative forms. Two cases must stay numeric: "0x" as a hex prefix (only when the token so far is exactly "0"), and 'e'/'E' as an exponent. For the exponent, I decide only after reading the next character. If no '.' came earlier, and the next character is neither a digit nor a sign, then "3e" or "12E_x" is a name. Otherwise the number goes on as before. I use one shared helper that reads letters, digits and '_', puts back the character that stops it, and returns an identifier. It serves both the plain case and the exponent case.

For a missing ';', I need a point where parsing can stop safely. My choice is a statement keyword that stands first on its line. That fits how DBC files are written, and it rarely clashes with tokens inside a statement. `NextToken` gets a flag, `token_at_line_start_`, which is set when a newline occurs among the blanks before a token. I declare the local flag outside the `for(;;)` loop, so a newline seen before a comment probably still counts.

`StartsStatement` accepts any keyword token except `BU_` and `NS_`. These two can probably stand at the start of a line inside another statement; the NS_ block, for instance, lists keyword names on lines of their own. It also accepts a fixed set of identifiers, such as `BO_TX_BU_`, `SIG_GROUP_` and `SGTYPE_`, that the scanner does not treat as keywords. `MissingSemicolonBefore` logs the warning "';' missing before line N" and returns true, and the caller then carries on with that token. An alternative would be to make every ';' optional everywhere. I reject that because the check above is narrower and keeps genuine errors visible.

I then wire this check into every place that waits for a ';'. `SkipPast` does it only when the stop character is ';'. `ParseValueDescriptions` checks before each value and each string. The ENUM loop, the STRING case, `ParseAttrDefault` and `ParseAttrValue` all check too. In `ParseAttrValue` the value must still be appended to its owner. The difference is that the next token is not consumed, because it already belongs to the next statement.

For tests, the corpus file with digit-led names should load with no warnings. The scanner test should read "BO_ 123 4abc" and find the name "4abc". The old "attrsemi" case now only produces a warning. To keep a real error, it should place a stray token on the same line, "\"v\" 3", which should fail at line 5.